When a stuck import worker is replaced, the new worker's start-up is charged against the time limit of the message it is handed. The worker also sets up its import library only during its first message, which spends that message's time too. With a short time limit, a healthy replacement can fail messages it never had a fair chance at. A message's clock should start only once its worker has greeted. The not-a-worker test cases should also not fail on a slow or loaded machine.

Today `Assign` sets `front_since` only when the chosen worker's `held` queue is empty. `Pump` then checks `front_since + LimitFor(front)` whether or not the worker has greeted. After `Replace` starts a worker again, its process start and greeting eat into the front message's limit. With a 300 ms `time_limit` in the hung-worker test, that is tight. I want a worker that has not greeted to be held to `options_.greeting_limit`, which the header already describes as applying from start. Only after it greets should the message limit run. So `Assign` also resets `front_since` when the worker has not greeted. `Receive` restarts `front_since` at the moment the greeting is accepted. `Pump` picks `greeting_limit` for ungreeted workers, and its replacement reason then says "the import process did not greet within …" instead of blaming the import. The option comments should say the same.

I could instead lengthen `time_limit`, but that hides the accounting error rather than fixing it. The worker's own set-up belongs before the greeting too. Calling `mail::EnsureGMimeInitialized()` in the worker program ahead of writing `kImportWorkerGreeting` moves that cost out of the first message's time.

In the test, the hung-worker case should still see the stuck pid replaced and the rest imported by the healthy worker and its replacement. For the not-worker scripts, only the silent `exec cat` really needs a 300 ms greeting limit. "echo hello" and "exit 3" are found out as soon as they act. If they start slowly under load, a 300 ms limit could trip first and give the wrong reason. So those two cases get a 60000 ms limit, and each case's expected reason stays as it is.